Several constructor signatures run past the project's line-length limit, including Pump's and ChatBox's in both their headers and their definitions. The SessionRig test helper's one-line Pump initialiser may also be too long. Rewrap them so they match the formatter's output and keep formatting checks and reviews free of noise.

Right now the first line of the Pump constructor's parameter list, in both the declaration and the definition, ends with `PumpState& pump, Connection& connection`. ChatBox's first line ends with `ChatState& chat, Transport& transport`. Both lines probably run past the column limit the formatter enforces, while the continuation lines are short. The fix is to reflow the parameters so each line fills up to the limit: `Connection&` moves down for Pump and `Transport&` moves down for ChatBox.

Nothing semantic changes. The parameter order, types and member initialisers stay the same, so no behaviour test is needed. A formatter check over these files is the real guard. The brace-initialised `Pump pump{...}` in SessionRig gets the formatter's column-aligned wrapping, which is probably the style the formatter produces for it. Any other over-long signatures still need a look.